A received picture is processed by re-reading the PNG stored in received/. If that file could not be kept, the picture is lost. Processing also writes the new frames over any frames the operator made. The picture should be processed straight from memory, and the operator's frames should be set aside before anything replaces them.

Right now processReceived takes the stored path along with the picture and hands the path to movie::processPictureFile, so cutting the frames depends on the file in received/ existing and being readable. My plan is to drop the path parameter. The function will first call movie::keepOperatorFrames and then movie::processPicture on picture.picture, and it returns false if either step fails. Keeping the path would leave the same dependency on storage in place, and the receiver already holds the image and knows which lines arrived.

That changes the signature, so every caller has to be updated. That includes this test file's receiverSaysItFromItsLines, the other receive tests and the station tests. The tests still call storeReceived and check its result, which is fine. They should also pin down that marks still follow the receiver's own lines, with incompleteFrames {1, 2, 3, 4} and missingText matching. The decodeRecording test should check that the operator's old frame 001 ends up under keptFramesDir and that exactly one message tells the operator where it went.